The download button needs to work the same way in the desktop window and on the command line. Today the shared controller cannot learn which albums the user picked in the grid. Once a run finishes, it also cannot show the user where files were saved. Without both, a download run cannot target the user's selection or hand over the results.

The window port interface is how the shared controller talks to each front end. Today it lets the controller reset the grid, show an album, refresh the grid and record history entries. It has no way to ask what is selected, and no way to hand a folder to the user. The download run needs both. It has to know which album positions to fetch, and once the run ends it should point the user at the saved folder. I'm adding two pure virtuals to the interface. PickedAlbumPositions returns a vector of positions in grid order, which is why the header now pulls in vector. OpenFolder takes a UTF-16 path; the desktop opens it and the command line prints it.

I could have had the controller track the selection itself. But the selection lives in the grid, so asking the port at run time keeps each front end as its own source of truth. Every implementer has to change. The command-line port gets a SetPicked setter and stores the list. The test fake keeps its picked and opened vectors under its mutex, because the worker thread may call in. A test should pin down that an empty pick ends the run with nothing picked. It should also check that picked positions come back in the order given, and that the folder handed to OpenFolder is recorded.